Little-endian field packing is implemented more than once in the driver. The core request helpers define their own read and write routines for 16- and 32-bit values. They also have a separate generic answer routine, and the OID list writer shifts bytes out by hand. A shared byte-order header already provides the same operations. Having several copies means they can drift apart, and callers spell the same operation under different names. The core helpers should rely on the shared byte-order routines. Every caller, including the scan-list and configuration builders, should use that one naming, and the encoded bytes must stay exactly the same.

Today the core request header carries its own read_le16, read_le32, write_le16 and write_le32. It also has a templated answer_le that answer_u8, answer_u16 and answer_u32 forward to, and answer_oid_list packs each identifier with an inner byte loop. The shared platform byte-order header already offers get_le16, get_le32, put_le16 and put_le32, which do the same job. I want a single implementation. The core header should include the platform one and re-export those four names with using-declarations. That way code inside core, which calls them unqualified, and code outside it, which calls them as core::..., both keep compiling under the new names. I could keep the old read/write names as thin wrappers, but that would keep two vocabularies alive. Renaming the call sites is mechanical and leaves one spelling.

In this file the renaming touches emit, which fills each list entry's length, SSID length, privacy, signal, network type and infrastructure fields. It also touches configuration_block, which writes the length, beacon period, ATIM window, frequency in kHz and hopping-part length at offsets 0 through 16, and bssid_list, which writes the leading entry count. Offsets, values and casts stay as they are, and only the function name changes. Other places need the same rename too: the adapter request handlers for SSID, WEP keys, configuration and scalar values, and the MIB get/set code. In the MIB code I also want u16_value to build its two bytes with put_le16 instead of hand-shifting. I still need to check the rest of the project for leftover write_le*/read_le* or answer_le uses, since removing them will break anything I miss.

The edge cases are about equivalence. The old write_le32 wrote the four bytes of v, least significant first, at an offset the caller had already checked. The platform put_le32 has to do the same and take a std::span<std::uint8_t> at a size_t offset. That matters because callers pass std::array and std::vector directly and rely on implicit conversion to a span. I should confirm the platform signatures accept those arguments and don't add bounds behaviour of their own that differs from the old one. answer_u8 now hands a one-byte span straight to answer_bytes, which should produce the same single byte.

Tests should pin the bytes down. A BSSID list with one known entry should produce the expected count, the length field, the privacy and infrastructure flags, and a configuration block whose frequency matches the channel. answer_u16 and answer_u32 should emit least-significant-byte-first output, and an OID list should round-trip through get_le32.